Reading an archive, the amount fields accept anything the C library's strtod accepts. That includes exponents, hex forms, "inf" and "nan", and values that overflow to infinity. The writer only ever produces plain "%f" decimals, so these tokens can only mean a damaged or foreign file. They should be rejected like any other malformed token instead of loading as strange or non-finite amounts.

Today parse_double first tries a fast path for the writer's usual shape: up to nine digits, a point, six digits. Anything else falls through to copying the token into a 512-byte buffer and calling std::strtod. The only check on the result is that strtod consumed the whole token. So "1e300", "0x1p3", "inf", "nan", or a long digit string whose value overflows all count as valid amounts, and an infinite or NaN balance can get into a card. The header comment on parse_double should also say that an amount is a finite decimal with no exponent, hex, infinity or NaN.

I'll put a small check before the strtod fallback. It accepts an optional leading sign, then digits with at most one point, and needs at least one digit. That keeps every valid "%f" output, including large magnitudes beyond the fast path. It also keeps forms like ".5" or "5.", which strtod reads anyway. I'd rather check the shape myself than inspect what strtod consumed, since strtod's grammar depends on the locale and the library. After conversion I also require std::isfinite, because a long enough plain digit string can still overflow. Tests should reject "1e5", "0x10", "inf", "nan", "+", "." and a token that overflows. They should still accept a large "%f" value byte for byte.